The program file dialogs only translate "*.*" into Qt's match-everything pattern. A filter naming "*.exe" therefore hides the extensionless programs found on this platform. Descriptions that already carry their own "(…)" also show the pattern list twice. Patterns can repeat, and padded entries keep their spaces. The shared filter helper should treat both "*.*" and "*.exe" as "every file", both when matching and in the visible text. It should drop duplicates. It should strip a trailing parenthesised list from the description. Separately, the settings sheet's tabs should all stay visible rather than scroll.

Right now `qt_filter(const std::wstring&)` splits the string-table filter on '|' into description/pattern pairs. Each pattern list is split on ';'. Only an entry whose trimmed form is exactly "*.*" is rewritten to "*". All other entries pass through untrimmed. The description is used as it is, so a caption like "Programs (*.exe)" becomes "Programs (*.exe) (*.exe)". Another file has its own private `qt_filter(int)` that already does the fuller job: it maps "*.exe" and "*.*" to "*", trims, de-duplicates, and removes a trailing "(…)" with a regular expression. Two diverging copies is the real problem.

I'll move that behaviour into the shared helper and delete the private copy, which also lets that file drop its QRegularExpression include. The shared one needs the include instead. I'm keeping the wstring signature; the former caller of the int version probably needs to pass the looked-up string, and that call site still needs a look. I compare trimmed patterns in both tests, where the private copy trimmed in neither, so " *.*" with padding also maps to "*". The "*.exe" comparison is case-insensitive. The regex is a static const so it is built once. It strips only a final parenthesised group with surrounding whitespace, so parentheses in the middle of a caption survive. Duplicates are checked after mapping, so "*.exe;*.*" collapses to a single "*".

While here, I'm turning off scroll buttons on the property sheet's QTabWidget so every tab caption stays visible. Tests should pin down these cases:
- "Programs (*.exe)|*.exe||" yields "Programs (*)".
- "*.EXE" maps too.
- Mixed lists de-duplicate.
- Padded patterns get trimmed.
- An empty description stops the loop.
- Multiple filters join with ";;".